Two problems with tovarin-sheet's command line. Qt reads options from the arguments, so a document whose name looks like one of Qt's options (for example "-style=…" or "-stylesheet=…") is silently taken by Qt and never reaches the tool. Also, when the calculation sheet is written straight to a terminal it comes out as code page 932 bytes, which most terminals show as garbage. I want every argument treated as the tool's own. I want the sheet readable on a terminal, the same as with --utf8, unless the terminal's locale is code page 932. Piped or redirected output must stay byte-for-byte what "書き込み(&W)" writes.

Today main constructs QApplication with the real argc and argv and only then reads QCoreApplication::arguments() through readSheetToolArguments. Qt strips and acts on its own options first. A document named "-style=fusion" or "-stylesheet=x" therefore disappears before the tool ever sees it. Qt also decodes every argument, and it cannot give back bytes that are not UTF-8. To cope with that, a separate namesNotInUtf8(argc, argv) pass rebuilds, from the raw argv, the names Qt would have replaced. --help, --version and usage errors all wait behind a QApplication started on the offscreen platform, even though none of them needs one.

The root cause is the order: Qt owns the arguments before the tool does. So I read them first, as bytes. I collect argv into a QList<QByteArray> and hand it to the new byte-based readSheetToolArguments. Then I give QApplication a count of 1, so it only ever sees the program's name. With the bytes in hand, the arguments reader can mark each non-UTF-8 name itself. It keeps a placeholder for that name's position in files or outputFile and maps it to the readable \xHH form in unusableNames. main then copies that map into ConsolePlatform::unusableNames, and namesNotInUtf8 goes away. An alternative would be to keep passing argv to Qt and try to undo its option handling. That would mean tracking Qt's option list forever, so I reject it.

With parsing moved earlier, usage errors, --help and --version can all return before the offscreen platform, the message handler and QApplication are set up. Errors go through usageErrorText with the UsageError the reader now produces. That UsageError carries a Japanese and an English text, so the old hand-built "tovarin-sheet: " concatenation goes. Help and version go through writeCommandLineAnswer from the shared command-line convention, so their cases leave the later switch. I need to check that writeCommandLineAnswer gives the same exit status on a failed write as the old `writeStandardOutput(...) ? 0 : 1`. The output-file check shrinks to a plain `if (platform.refusesNameNotInUtf8(arguments.outputFile))`. That is only right if the method returns false for names not in the map, which its earlier branch probably does, but I'll confirm. One detail: qtArgc is passed to QApplication by reference, so it has to live as long as app; a local in main does.

For the terminal, I add a small sheetAsUtf8 helper in the anonymous namespace. It returns true for --utf8. For the plain sheet mode, it returns true only when standardOutputIsTerminal() is true and localeIsCodePage932() is false. It is computed once, before the document loop, and then chooses between utf8Sheet(sheet.bytes) and the raw bytes. Pipes and redirects keep the code page 932 CR LF bytes unchanged, so anything appending to a Tvrn.txt-style file behaves as before. A terminal whose locale really is code page 932 also gets the original bytes, since it can show them. On the terminal the text has LF endings like --utf8, and the terminal turns those into new lines. Only Output::Sheet is switched; --results, --pdf and the rest are untouched. The header comment needs a sentence saying this.

One consequence to keep in mind: since Qt no longer sees them, Qt's own options such as -platform can no longer be given on the command line. QT_QPA_PLATFORM is still respected, so the environment stays the way to choose a platform.

Tests should pin the reader rather than main. A document named "-style=x" must land in files, and one named "-stylesheet=y" likewise. An argument with invalid UTF-8 must appear as a placeholder in files and in unusableNames with its \xHH text, both as a document and as the --pdf or --curve output. --help and --version must work with no QApplication. sheetAsUtf8 depends on the terminal. I would at least check end to end that output sent to a pipe is still byte-identical to the report file, and that --utf8 always converts.